When an autoform search is cancelled partway, everything it found is thrown away, and after a normal run the player is never told how much of the field is covered or why the search stopped. The player should be able to keep the bets found before cancelling, and should see the coverage and the stop reason.

Today runAutoform treats a false return from searchSteps the same as a failed setUp. It sets cancelled and returns before collecting any chosen rows, so the work done before the cancel is lost. The result also gives no reason for the stop. The caller only knows whether bets were added, and coveredWeight carries no note of its 0..1 scale.

I want the result header to carry a stop reason (target reached, bet limit, no further gain, cancelled), set inside searchSteps at the same check that ends the loop. I also want a separate list for bets chosen before a cancel. I keep that list apart from added instead of filling added on cancel, because existing callers append added whenever cancelled is false. Keeping it separate means nothing lands in the bet list without the player's consent. The default stop is Cancelled, so an early return, including a failed setUp, does not falsely report success.

The UI then asks whether to keep the partial bets and reports the coverage and the reason. Tests should check these cases. A cancel mid-search fills chosenBeforeCancel and leaves added empty. A finished run sets the right stop value for each end condition. coveredWeight is set in both the finished and the cancelled case.